Free-form topics get their parent-relation paths only if some startup code has first filled a process-wide registry of connection builders, one per connection style. If that registration is missed, for example in a tool or a test, layout quietly leaves those topics without paths. Tests that want to watch path building have to swap a global entry and remember to put it back. The layout pass should build free-form paths for the map's connection style with no setup at all. A caller or test should still be able to supply its own path building for a single pass without touching shared state.

Right now, when TNestedFreeFormLayouter::Finish completes a free-form root, it turns the owner's ConnectionStyle into an index into LayoutHooks().connectionBuilders. It calls ConnectFreeForm on whatever IConnectionBuilder sits at that index, and skips silently if the slot is out of range or empty. The slots are filled by RegisterRelationPaths, which also sets the preparePaths and buildCrossLinkPaths hooks. So correct paths depend on an init call somewhere else. The registry is a static singleton, and the layouter test swaps the cnsLeftRight entry with std::exchange and restores it at the end, so an exception thrown partway through can leave a recording builder in place for the tests that follow.

I want the dependency to be explicit and local to the pass. TNestedNodeLayouter takes a std::function connector, stores it, and exposes it through Connector(). Finish calls it if it is non-empty. LayoutMap and RefreshFreeFormPaths take the connector and forward it. In the header, every one of these defaults to a free ConnectFreeForm that switches on layouter.ConnectionStyle() and calls ConnectCentered(…, false), ConnectBaseline or ConnectLeftRight. Ordinary callers therefore change nothing. I considered keeping IConnectionBuilder and passing a pointer per layouter, but a std::function lets a test pass a capturing lambda directly, and the three small wrapper classes in relation_paths.h can go. Registering in a static initializer would still leave global state that tests have to mutate, so I rule that out too.

A few details need care. The old bounds check goes away: the switch simply does nothing for a style outside the three cases, which matches the old skip. An empty connector is still tolerated, because Finish tests it before calling. LayoutMap still returns early when the map has no central themes, so the connector is never invoked then. Removing the registry also removes the preparePaths, buildCrossLinkPaths and updateGroupBorders hooks along with RegisterRelationPaths. Whatever currently calls RegisterRelationPaths or reads those hooks still needs a look, and probably has to call PrepareRelationPaths and BuildCrossLinkPaths directly.

The existing test becomes a recording lambda passed to LayoutMap and RefreshFreeFormPaths. It still checks which roots get finished: only the outer root in a full pass even when a nested topic is free-form, and both roots in the reduced pass, with no movement. A second test should show that the default connector picks the builder by style. For each of centered, baseline and left-right, lay out once with that style's builder forced, record the child's path points, and lay out again with the default; the two should match. It should also check that the three styles' paths differ from each other, so the comparison actually tells them apart.